The allocation-counting hooks override aligned_alloc and posix_memalign by forwarding to the libc-internal __libc_memalign. That entry point is probably not reliably exported, so builds can fail to link. The build should work again while malloc, calloc and realloc are still counted.

Today the file interposes malloc, calloc, realloc, aligned_alloc and posix_memalign. Each one calls countAllocation() and then forwards to a __libc_* entry point. The two aligned variants both go through __libc_memalign, and posix_memalign also needs <cerrno> for ENOMEM. The other three forwarders rely on the more common __libc_malloc, __libc_calloc and __libc_realloc. __libc_memalign is the odd one out, and it is probably what breaks linking, or behaves badly, on some libc setups.

I could keep the aligned overrides another way, for example by looking up the next symbol with dlsym(RTLD_NEXT). But dlsym can allocate, which risks recursion into the hooks. Aligning by hand on top of __libc_malloc is no better, because free would then get pointers it never handed out. So I am dropping both overrides, the declaration and the now-unused <cerrno> include.

The catch is that aligned allocations are no longer counted. Any counting test that depends on them, such as over-aligned operator new, still needs a look. A test should confirm that the build links and that plain malloc, calloc and realloc still bump the count.